The storage wrapper's methods that create or open property sets, headered FPX streams and plain streams each repeat the same hand-written cleanup: discard the error and any half-made object when the container call fails, wrap the result, and back out if the wrapper cannot be allocated. Six near-identical copies are hard to review and easy to get wrong when one is edited and the others are not. I want that ownership-and-cleanup logic in one place, shared by all of these methods. Return codes, ownership and what each method leaves in its out-parameter must stay exactly as they are.

Today each of `CreatePropertySet`, `OpenPropertySet`, `CreateFpxStream`, `OpenFpxStream`, `CreateStream` and `OpenStream` on `PYXStorage` does the same thing after calling into `storage_`. If the call returned an error or produced nothing, it deletes both the error and the object and returns a failure code. Otherwise it allocates the matching wrapper with `new (std::nothrow)`. If that allocation fails, it deletes the inner object and returns the same failure code. If it succeeds, it returns `PYX_WRAP_OK`. The bodies differ only in the inner type, the wrapper type and the failure code. `CreateFpxStream` reports `PYX_WRAP_STREAM_CREATE`. The others report `PYX_WRAP_FAILURE`.

That variation shapes the helper. I want a small template in the file's anonymous namespace, next to `codeOf`. It takes the error, the made object, a reference to the caller's out-pointer and the failure code. The wrapper and inner types are deduced from the out-pointer and the made pointer, so each call site ends in one return. I prefer this to a macro, which would hide the control flow and the return. I also prefer it to switching the callers to `std::unique_ptr`, which would spread ownership changes across code I'm not otherwise touching. The helper keeps the exact sequence of deletes and returns that is there now. On allocation failure the out-pointer is left as the null result of `new`, just as before.

The plain-stream pair needs care. They call `dynamic_cast<PYXOLEFileStream*>` on the returned `PYXOLEStream*`, and only a file stream can be wrapped. If I passed the cast result straight to the helper, a stream of some other type would give a null pointer. The helper would then see "nothing made" and leak `s`. So these two callers first delete `s` when the cast yields null, then hand the cast pointer to the helper. When the cast succeeds, `fileStream` and `s` are the same object. The helper's delete on the error path or on wrapper-allocation failure frees it exactly once. When `s` itself is null, the extra delete does nothing. When an error comes back together with a non-file stream, `s` is deleted by the caller and the error by the helper, so nothing leaks and nothing is freed twice.

The wrapper-allocation path never has a live error to drop. The helper only gets there after confirming the error is null, so deleting just the inner object is enough.

The storage layer beneath is getting the same kind of consolidation for its own hand-over of newly made stream wrappers. The two should read alike, but they stay separate: one returns `PYXOLEError*` and releases a platform interface, the other returns wrapper codes and deletes OLE objects. `CreateStorage`, and probably `OpenStorage`, follow a similar pattern but return a `PYXStorage`. They still need a look to see whether the helper fits their constructor and failure codes without bending it. I'll leave them alone unless it does.

Tests should pin each outcome for each method. A success returns `PYX_WRAP_OK` with a usable wrapper. A failing open of a missing name returns the right code, with `PYX_WRAP_STREAM_CREATE` specifically from `CreateFpxStream`. A plain-stream open or create that yields something other than a file stream fails without leaking. Running the suite under a leak checker would catch a wrong delete in any of the branches. Wrapper-allocation failure is hard to force. If the project has a failing-allocator hook it is worth exercising once; otherwise careful reading will have to do.